Deck statistics undercount colour sources. Fetch lands are not counted, in English or Japanese, because their text only searches the library for a basic land type and names no mana. Several mana abilities also come out wrong: older Japanese texts that add an amount such as {1} should count as colourless, and texts that add mana of a chosen colour, or of a colour an opponent's land could produce, should count as any colour. A fetch land should count for the colours of the land types it can find, as players count it.

Right now `sourceColors` merges three things: `producedColors` over the card text, the same over the facts text, and `landTypeColors` for the type line. Reading a clause, `symbolsIn` takes the colours of each braced or parenthesised symbol. A bare number gives 0, so "{1}を加える" adds nothing. `japaneseProduced` treats a clause as any colour only for 好きな色 and 固有色, and `englishProduced` has its own short list. Fetch text has no "add" clause at all, so it contributes nothing.

For fetching I plan a separate `fetchedColors` that looks for the basic land type names (Plains/平地 through Forest/森) in search text. I keep it out of `producedColors` because the card doesn't make that mana. `sourceColors` will take a `land` flag and apply it only to lands, so a spell that searches for a Forest doesn't count as a source. Evolving Wilds says "basic land card" and names no type, so it should give nothing. For amounts, `forEachSymbol` will also hand back the symbol's inner text. `symbolsIn` can then NFKC-normalise that text and treat a positive integer as colourless, which also covers full-width digits. The any-colour lists get 色１色のマナ, 選ばれた色 and 選んだ色 in Japanese, and "chosen color" in English.

The tests should cover four things. The old colourless form should read as "C". The opponent's-land and chosen-colour texts should read as WUBRG. Fetch texts should give RG, BR and WU in both notations and with both kinds of brackets. The basic-land fetch should give an empty string.